The page preview reloads the blank A4 background picture from disk on every redraw, even when nothing about the file has changed. Redrawing the preview should stay quick, so the picture should be read only when it is first needed or after the file on disk changes. A replaced picture must still appear at the next redraw.

Right now vFunShowPagePreview builds the path to grafika/a4_prw.bmp under the main directory. It checks FileOps::exists and loads a fresh QPixmap into m_previewBackground on every call. If the load fails, the last background stays, or a white 958 by 1389 sheet is used when there has never been one. That behaviour is correct, but it decodes a bitmap on every redraw, and the preview redraw benchmark repeats vFunDrawPage in a loop. I need to skip the load when nothing has changed without losing the "replace on disk, see it next time" behaviour. A plain null check on the pixmap would lose that.

I'll use a QFileInfo and build a stamp from the file path, its size and its lastModified time in ISO format with milliseconds. I'll keep that stamp in a new m_previewBackgroundStamp member in the header. The file is loaded only when the stamp is non-empty and differs from the stored one. The stamp is updated only after a successful load, so a bad file is tried again on the next call. A missing file gives an empty stamp, and then the old background or the white fallback stays as before. A test should check that an unchanged file is not reloaded, and that a file whose size or time changes shows on the next draw.